Colour features are computed today from JPEGs decoded at the reduced thumbnail scale. That occasionally shifts pixels across histogram bin edges, so colour distances drift a little from those of the full image. Full-size decoding should be the process-wide default, so results are accurate unless someone opts for speed.

Right now the shared atomic sharedDecoding starts as FeatureDecoding::Reduced. Every JPEG's colour features are therefore computed from the JPEG decoded at ksr::reducedDecodeSize, at least 512 pixels on the longer side, while other formats are decoded whole, unless a caller invokes setFeatureDecoding. Decoding at the smaller scale is faster. The cost is that a pixel's colour now and then lands in a neighbouring histogram bin, and on real photographs that moves colour distances by up to about 0.02. That is small, but it is a silent inaccuracy in the default path. The enum and setter already exist, so I only need to change the initial value to FullSize and keep Reduced as an explicit opt-in. I don't need a new switch or any change to how records are tagged.

The header comment has to say FullSize at start and explain why full size is the default. Records carry colorDecoding, and records made one way never stand for the other. Older caches built with Reduced should probably be recomputed rather than reused, and the cache-matching code needs a look to confirm that. The cache test should now expect FeatureDecoding::FullSize on every cached record and check that colorDistr equals a fresh computeImageFeatures result.